The identify command prints the controller's raw reply to the software-version query, or "(no answer)" when there is none. Older controllers lack that query entirely. The command should report the version as the parameter windows do, for example "2.150", or "Unknown < 2.057" when the controller cannot answer.

Today IdentifyCommand::Run opens a TTorvexController session and calls Query(ControllerCommand::SoftwareVersion). It prints whatever string comes back, and falls back to "(no answer)" when that string is empty. The parameter transfer path already formats this differently. It calls TParameterTransfer::FormatSoftwareVersion with the configured language, so a controller without the version query reads as unknown below a threshold version. The CLI and the windows therefore disagree about the same controller.

Rather than reimplement the formatting, I'll read the version through the session's ReadSoftwareVersion, passing "2050" as its argument; what that argument governs still needs a check. Then I'll hand the result to FormatSoftwareVersion with context.Configuration.Language(), which needs the TParameterTransfer header included. The empty-type check stays as it is, so a port with no controller still exits 1. A test should pin the printed line in two cases: a simulated controller that answers the version query, and one that lacks it.